Restoring a well from a zip archive, or receiving an XMT transfer, only checks the sizes the archive declares against free disk space. One member can still be far larger than any file a well could hold. It can state such a size, or it can state a small size and then inflate to much more. Such an archive should be refused before it fills the disk. This applies to the size the archive states and to the bytes actually written. Nothing should be left in the target folder, and the user should see a clear message naming the member and the limit.

Today `checkMembers` goes through every member. It rejects unsafe or duplicate paths and adds the stated sizes into a saturating `total`, which is later weighed against free space. `extractWith` then streams each member with `zip_fread`. It counts `written` and only complains, as `Damaged`, when the bytes run past or fall short of the member's own stated size. A member therefore has no ceiling of its own. A curve file can claim 3 GiB and be accepted as long as the disk has room for it. A member with no valid size in its header is counted as 0, so its real length is limited by nothing except the size check against its own header.

I want a per-member ceiling that depends on the member's name. For a well's archive, a file at the root is a file of the well and gets `kMaxWellFileBytes`. Anything in a subfolder, such as a picture or document, gets `kMaxPictureBytes`. A single number does not work, because XMT receiving runs in flat mode. There the well's own members are recognised by the `N + "."` prefix rather than by folder. So `ExtractOptions` gets a `SizeLimit` callable taking the member name, and `wellMemberLimit` is used when the caller leaves it empty. Listing an archive and other read-only uses of `openChecked` write nothing, so they default to a limit that accepts anything. That keeps their behaviour unchanged.

The check runs in two places. `checkMembers` compares the stated size with the limit before anything is written, so an honest but oversized archive is turned away up front. `extractWith` takes the limit once per member and compares the running `written` count after each read. This catches headers that lie, and it also covers members whose size was missing and counted as 0. The byte check comes before the "longer than it says" test, so an oversized stream reports `TooLarge` rather than `Damaged`. Both comparisons are strict, so a member of exactly the limit passes.

The failure needs a new `ArchiveError::TooLarge` and a message saying nothing was restored. The detail reads "name: more than N MB", with the size shown in whole MiB by shifting right by 20. I still need to confirm that the existing failure path in `extractArchive` leaves the fresh folder empty when `extractWith` bails out partway through a file. The header comment should also say that no member larger than a well's files is written.

In the XMT code, `receiveChecked` sets its own `sizeLimit` keyed on the well's depth-record name. Separately, the temporary archive name in `makeArchive` should come from the shared `temporaryName` helper instead of a hand-built dot prefix. That probably lines it up with the leftover cleanup the send and receive folders now do.

A test should build a deflated zip by hand so the stated size and the real stream can differ. It should pin these cases down:
- A 3 GiB curve is refused from its header alone, with the "more than 100 MB" text.
- A well file one byte past the cap is refused.
- A 300 MB picture is refused against the picture cap.
- A 200 MB picture passes the cap and then fails only as `Damaged` "shorter than it says".
- A stream that inflates to a thousand zeros under a small custom limit is refused from the bytes themselves.

In every refused case the output folder must end up empty.